The simulated ArduinoISP board answers a page write at once, but the real sketch pauses after each page write while its programming LED flickers. Tests therefore miss that delay. Make the pause configurable from the board's options, defaulting to the real sketch's wait, and allow turning it off.

Right now `isp_sketch::commit` sends the 0x4C page-write SPI transaction and returns, and the comment in `program_page` says the sketch waits after none of its page writes. The real sketch does wait there, for its LED flicker, so the simulated timing is too optimistic. A sketch built without the flicker waits nothing. That argues for a setting rather than a hard-coded constant like `eeprom_byte_ms`. I'm adding `page_wait_ms` to `board_settings`, defaulting to 30, with 0 meaning no wait. It gets parsed in `parse_board_settings` through `number_option<double>` and passed to the `isp_sketch` constructor. `commit` calls `line_.delay_ms` only when the value is positive.

The usage text and the header comment listing the options need updating, and so does the stale comment in `program_page`. Unlike `sck_hz`, I add no lower bound here. A zero or negative value simply disables the wait. A test should pin down that each page write, including the final one, costs the configured delay, that `page_wait_ms=0` adds no delay, and that an unknown option still throws.